The お嬢様 name-table code uses a romanized Japanese name, "Ojousama", in its function and type names. Other code uses English naming, so these read oddly and are hard to search for. The name-table API should be renamed to a plain English name, and its row-count function should match.

Right now this file forward-declares OjousamaRowCounts next to DivinationRowCounts. OtherTableRowCounts starts from the お嬢様 counts and appends the divination counts. In the name-table source, the roll function and its selector enum also carry the Ojousama prefix. I'm renaming the whole family to the LadyName form: RollLadyName, the LadyName selector with Full and Surname, and LadyNameRowCounts. That source also switches its include from dice/RandomUnit.h to dice/Random.h, and a header now pulls in text/TableRowCount.h instead of the enemy-list header.

This is a pure rename, so behaviour must not change. The table labels お嬢様苗字表, お嬢様名前表 and 花言葉表 stay as they are, because users see them. The two-line forward declaration here has to match the new definition exactly. If it doesn't, I get a link error, not a compile error. I still need to look for callers of RollOjousamaName and of the enum, probably in command dispatch, and update them. A test should pin down that OtherTableRowCounts still returns the name-table entries first and the divination entries after them.